The monitor and test window is still missing from the program's tool windows. A placeholder marks where it should go. Users need it to watch the controller live: the LCD text, current floor, travel direction and call settings. Polling should stop once the window is hidden.

Today the program-windows holder owns the debugger and firmware logic through unique pointers and exposes raw window pointers such as Form14, UlvDebug and Form1. The constructor only leaves a comment where TForm10 belongs, so no monitor window exists. I want to follow the existing pattern. The header gets the monitor window include, a public TForm10 pointer, and a private std::unique_ptr<MonitorTest> declared next to debugger_ and firmware_. It sits there because the comment says the logic outlives its windows. In the constructor I build MonitorTest from the queue and timers and hook TakeLineData to the line port. I then embed the window in Form3 and hand Form3 the pointer. Keeping the logic out of the widget makes it easier to test and matches how the debugger is wired.

The simulator has to answer the monitor's requests, such as F1 52 for the LCD and the group and call-configuration queries, so it needs an Lcd() record. A test should open the window through SpeedButton1 and start it with BitBtn1. It should then check the LCD label (spaces shown as dots), the floor label, the slider and the direction display. Finally it should hide the window and check that the controller's request count stops growing.